The message box shows each piece of its text on its own line control, and it breaks lines only where the text has explicit "\n" breaks. When a script supplies a sentence longer than the box is wide, the line runs past the edge of the label and gets cut off or overflows. Long lines should instead break between words so they fit the width of the line controls. A single word that cannot fit still gets its own line, and blank spacer lines stay as they are.

Right now cMessageBoxWF::SetText splits the text with SplitBoxLines, which cuts at "\n" and drops empty pieces. It then puts the resulting lines into "line0", "line1", … until FindControl returns 0. Nothing looks at how wide a line is, so a long sentence ends up in one label wider than the box. The fix is a second pass over the split lines that breaks between words. The pass should not know about fonts. It takes a predicate that says whether a candidate string fits, which keeps it a plain string function I can unit-test with a trivial length check.

The wrap is greedy. For each word I try appending it to the current line and flush when the longer line no longer fits. I never flush an empty current line, so an unbreakable word keeps a line of its own instead of looping or being split mid-word. A line like " " has no words, and current stays empty. Pushing the original line then keeps the spacer gap that SplitBoxLines deliberately preserves.

In SetText I measure with the first line control, "line0". I cast it to vok::cLabelCtrl and use cTextRenderer::MeasureText with its font, char width, char height and spacing, compared against its rect width. If there is no such label, or its width is not positive, every line counts as fitting, so nothing breaks and behaviour stays as before. The header needs a `<functional>` include and a declaration of the new helper, and the SetText comment should mention wrapping. The test should pin the greedy breaks, the unbreakable word, a short line passing through unchanged, and the spacer line.